Parsing PDF objects does more work than it needs to, and large files with many numbers, strings and dictionaries read slowly. Each time the reader meets an integer, it reads the next two tokens in full just to see whether they form a reference or an object header, and then throws that work away. Telling a "<<" dictionary from a "<" string, or finding a ">>" dictionary end, builds a temporary string each time. Fixed-width digit fields are also gathered into a string before being parsed. Parsing results must stay exactly the same; only the wasted reading should go.

Today ReadNumberOrObject reads token1, then reads token2 whenever token1 looks like an integer, and token3 whenever token2 does too. Only then does it compare token3 with "R" or the object keyword. In an array of numbers or a content-like run of integers, every number therefore pulls in two more full tokens. If the next token is a long string, a name or a dictionary, ReadToken scans all of it for nothing. The '<' case in ReadObject and the ">>" test in the ReadDictObject loop both call PeekString(2, …) and compare the result with a literal. That fills a std::string on every step of the dictionary loop.

The first character already decides most of this. token2 can only matter if it is an integer, so I read it only when the next character is a digit or a sign. I put that test in a small constexpr helper. token3 only matters if it is "R" or "obj", so I read it only when the next character is 'R', 'o' or 'O'. I accept 'O' as well so that I don't cut off anything the later test on token3 might accept; I still need to check what that test actually allows. For the two-character checks I add a private NextIs(c). It looks at the character after the current one and returns the position to where it was. It returns false at end of data rather than reading past it. In the dictionary loop it runs only after PeekChar() is '>', and end of data has already been rejected just above. I considered keeping PeekString with a reused buffer, but that still copies bytes, and a one-character look ahead is all these spots need.

ReadDigits in the other file builds a digit string and hands it to TryParseDecimal. I'll accumulate the value directly and mark it as not fitting once another digit would overflow int64_t. Zero digits, overflow, or a value above limit gives nullopt. The kMaxDigits loop bound stays as it is.

Tests should pin down that "1 0 R" and "1 0 obj" still parse, and that an integer followed by a name, a string, "<<" or "[" is still a plain number. Runs of integers in arrays need coverage too. Other cases: "<" versus "<<", "<" as the final byte, and ">" inside a dictionary that is not ">>". For ReadDigits, test an empty field, a value just over the limit, and a 20-plus-digit field.